Loading a large archive into the directory view costs far more than it should. Each visible entry gets its own separately allocated handle. The name index is built entry by entry as the archive loads, so every name is decoded and hashed even when the application only wants to list the entries. Loading just to list should do no name work, and a large directory should need only a few allocations. Lookups must stay correct, including for entries added after loading. A handle the application keeps must still read as empty once its generation or its view is gone.

Today TZADirHashList chains pointer-linked Node structs taken from blocks of 511. Each node stores only a next pointer and the entry index plus one. To compare against a chain member, both Insert and Find call EntryNameHash on the other entry again, because the hash is not kept. On the zip side, TZAZipFile::Add inserts every new entry into the index as soon as the index exists. SetCapacity re-inserts all entries whenever the bucket count changes. In TZACenDir, handles_ is a vector of shared_ptr<TZACentralEntry>, and each handle also holds its own shared_ptr<TZAViewLink>. That means one allocation and refcounted link copies per visible entry.

The cost comes from doing this work eagerly and per entry. A listing never looks a name up, yet every Add still decodes and hashes the name. Every chain walk rehashes the names it passes.

For the index I will keep two flat arrays. heads_ holds, per bucket, a position into links_ or kEnd. links_ holds Link records of entry index, the hash taken when the entry was indexed, and the next position. Indexing a large directory then allocates twice, and a chain compare can reject on the stored hash before touching the entry. Positions are uint32 and not pointers, so links_ can reallocate freely. The one trap is in Insert: the cursor points into heads_ or links_. I must store the new position through it before the push_back, never after. Adding a stored hash to the old node blocks would fix the rehashing but keep the block bookkeeping, so I am dropping kNodesPerBlock, NewNode and DropNodes completely. I am adding Size() so a test can count what is indexed.

Indexing moves to lookup time. TZAZipFile::Add just appends. A counter indexed_ records how many entries are in the index, and IndexPending inserts the rest before FindName, FindDuplicate and FindLiveDuplicate use the index. SetCapacity only resizes the table and resets the counter to 0, so growing one entry at a time stays cheap. The counter has to track every other path as well. Clear, AssignFrom and SetHashing(false) reset it to 0. RebuildHash sets it to Count(). TruncateFrom clamps it to Count() before rebuilding. Insert with allowDuplicate false still returns the earlier entry and does not add the new one, so the first of equal names stays the one found. The stored hash belongs to the name the entry had when it was indexed. Rename handling, which probably goes through RebuildHash, needs a look so a renamed entry is not missed.

For handles I am adding a HandleBlock of kHandlesPerBlock = 512 handles together with their TZAViewLink. TZACentralEntry keeps a plain pointer to the link, and the block keeps that link alive. The shared_ptr given to the application probably has to alias into its block, so a kept handle keeps the block and the link with it. The view still cuts the link when it dies, so such handles read empty. Handle(i) and GrowHandles replace indexing into handles_, handleCount_ tracks how many exist, and EnsureHandles, Renumber and Rebuild in the implementation need to move over to them.

A test should add entries before any lookup and after one, and check that case-insensitive finds land on the right index. It should add an equal name and check that the first one is still found, and that FindDuplicate and FindLiveDuplicate see the pending entries. It should raise capacity so the bucket count matches BucketCountFor(20000), with every name still found and Size() showing the duplicate indexed only once. Finally, after TruncateFrom, a removed name should give kNoIndex while earlier ones still resolve.